When the test that checks every page text is asked for by the build fails, it says only that the key "is not asked for". That gives no hint of why. The message should name the likely causes: the build's check cannot see the control, or the text is left over. Then whoever hits the failure can fix it quickly.

The test UiTexts.TheBuildCheckKnowsEveryPageText goes over the page texts and counts them as pageTexts. It expects each key to be in the asked set, or to sit under a list prefix ending in ".Item". When neither holds, the failure prints only the narrowed key followed by "is not asked for". In practice there are probably two reasons for this. One is that the build's check did not pick up the control, because its declaration is not in the form the scanner expects. The other is that the text is stale and nothing uses it anymore.

I want the message itself to say both of these things. It should spell out the expected declaration form: on a line of its own in the frame's class, as "platform::vcl::TKind* name = nullptr;". The condition, the list handling and the EXPECT_GT(pageTexts, 300) bound stay exactly as they are. Only the streamed text changes, and I split it across lines so it stays readable. I still need to confirm that the scanner really requires that exact declaration form, so the message does not mislead. No new test is needed, since this only changes diagnostic output.